The log format code keeps its own private little-endian read/write helpers and its own function for computing an adapter's ID when converting the old "sum.log". Both duplicate logic that exists elsewhere in the project. The ID copy is the riskier one: if the catalogue's ID rule ever changes, converted records would silently stop matching live adapters. I want the log code to use the project's shared byte-order helpers and the catalogue's own adapter ID function, with no separate copy. The on-disk format and the IDs produced must stay exactly the same.

Right now the log format file defines Put16, Put32, Put64, Get16, Get32 and Get64 in an anonymous namespace. They are plain little-endian byte loops used to encode and decode the log header, the 296-byte day record and the old-format record, and to peek at the kind field in RecordScanner::NextOf. The file also exports OldLogAdapterId, which ConvertOldRecords uses to give each known adapter the ID it will carry in the new log.

The byte helpers are being gathered into a shared base bytes header. The utf16 code has already dropped its own PutU32Le and GetU32Le and includes that header instead. I include it here and switch every call to the 16-, 32- and 64-bit little-endian forms: PutU16Le, PutU32Le, PutU64Le and their Get counterparts. I expect the encoding to be identical, because the local loops put the low byte first and read it back the same way. I still need to check that the shared 16-bit and 64-bit versions exist and behave the same, particularly that the 16-bit getter returns an unsigned 16-bit value, because DecodeDayRecord assigns it straight into year, month, day and weekday. The kind field stays a cast from the unsigned 32-bit read to int32_t, so negative kinds round-trip as before.

The bigger point is the ID. OldLogAdapterId's header comment says it computes the ID "the way the catalogue computes it". That is exactly the kind of duplication that drifts. The catalogue's AdapterId upper-cases the name when it is longer than 10 characters, which is the same condition as the old size check of 11 or more. Otherwise it writes the first eight address bytes as 16 upper-case hex digits, zeroing any byte beyond addressLength. Upper-casing and then cutting to kLogIdFieldSize - 1 gives the same text as cutting to kMaxIdLength and then upper-casing, provided both limits are 259. The log code's comment says the ID field keeps at most 259 characters, and kMaxIdLength is documented as 259, so they agree. Calling AdapterId directly, after including the catalogue header, is simpler than keeping a wrapper. I delete OldLogAdapterId and its declaration rather than leave it forwarding, so nobody reaches for the duplicate again.

I could have left the upper-casing inline, or made the log code call UpperCaseId. But the catalogue is moving that to a string overload of AsciiUpper in base/utf16, and the tray ID narrowing already uses it. Depending on AdapterId means the log code needs no case-folding of its own.

Other things to check. Anything that calls OldLogAdapterId, probably tests, has to switch to AdapterId. The log header now takes its dates from base rather than view, so the build setup has to pick that up. The new include of the catalogue header pulls settings and registry code into the log format unit, which is acceptable but worth watching for include cycles. Edge cases to keep in mind: a name of exactly 10 versus 11 characters, a name longer than 259 characters, addressLength above 8 or zero, and lower-case hex or name letters.

Tests should pin down byte-exact output of EncodeLogHeader and EncodeDayRecord at every field offset, with large 64-bit down and up values and a negative kind. They should check that DecodeDayRecord and DecodeOldRecord read those values back, and that NextOf still filters by kind. For conversion, they should check that ConvertOldRecords writes IDs equal to AdapterId for long names, short names with a partial address, and a name over 259 characters.